Bring this file's layout in line with the project's formatter settings. Today one branch in `unescape` sits crammed on a single line, and the line-building statement in `append_error_log` runs past the column limit. The aim is clean formatter output and reviewable diffs, with no change in behaviour.

The project is being reformatted as a whole, and the other files get the same treatment: long expressions wrap at the column limit, and brace bodies split or join according to the style rules. In this file two places fall outside that style. The first is the non-backslash branch in `unescape`, a braced block holding two statements on one line; the formatter wants it expanded onto separate lines. The second is the statement in `append_error_log` that joins the escaped login name, date-time and message with tabs plus a trailing newline; it overruns the limit and should break after the `=`. I am not touching logic. The escape handling, the `nullopt` return on a trailing backslash, and the open/flock/write/close sequence all stay exactly as they are. There is nothing new to test. The existing escape/unescape round-trip tests and the error-log append tests should pass unchanged, and a formatter check should now report this file as clean.